The pure text-parsing helpers (trimming, mount-entry types, filesystem classification, /proc stat and cpuinfo parsing) now live in their own `text` namespace. The Linux OS code still calls them unqualified, so it no longer resolves them. These callers need to refer to the helpers under that namespace so the platform layer builds against the separated parsing code.

In this file, `Word` trims the contents of `ReadSmallFile` using a bare `Trim`. `BlockDeviceOf` takes a bare `MountEntry` and classifies the mount with `IsRemoteFileSystem` and `IsUserSpaceFileSystem`. Those names now sit in the `text` namespace. The file lives inside the OS layer, probably `os::linux_` like its siblings, and unqualified lookup from there no longer finds them. I could add a using-directive or using-declarations at the top of the file. I would rather qualify each use with `text::`. That keeps clear which calls are pure parsing and which touch the filesystem, and it avoids name clashes in the OS namespace. `ReadSmallFile` stays unqualified because it is defined here.

Behavior must not change. The fuseblk exception still holds, so a FUSE mount of type "fuseblk" still falls through to the block-device lookup, and remote and other user-space filesystems still return an empty `BlockDevice`. The same qualification is needed in the process start-time and CPU name code. Any header that declares `BlockDeviceOf` with `MountEntry` needs it too. Existing tests should keep pinning fuseblk versus other FUSE types, remote filesystems, and whitespace trimming in `Word`.